When a grading window closes with unsaved rows, it asks whether to save the results. Today, pressing Esc or the question's close box counts as Cancel. The window then closes and the graded rows are lost. A teacher who presses Esc usually means "go back", not "discard". Esc on that question should return to the open window with every row kept and the camera and grading still usable. Only an explicit Cancel should close without saving.

Right now offerToSaveOnClose returns nothing. It calls ConfirmOkCancel, which reduces the answer to a bool, so the close path cannot tell Esc apart from Cancel. A QMessageBox with OK and Cancel maps Esc onto Cancel anyway. I'll give the message layer a distinct Dismissed result. A request flag will install a hidden RejectRole button as the box's escape button, so Esc and the close box land on it and not on any visible answer. offerToSaveOnClose then returns false on Dismissed, and each close path must keep the window open in that case. The header says the question comes once the window's threads have ended. For the camera window that means stepping back has to leave it in a state where the camera can be reopened and grading goes on. I also need to check every caller of offerToSaveOnClose, since it now returns a bool they must honour.

Tests should use the recorder to answer Dismissed first. The window should still be visible with all rows, the grading button enabled, and OnOpenCamera able to start the capture thread again. A second close should ask the question again. On Cancel the window closes, the threads end and no result.csv is written. The folder window needs the same check through its close box.